In the SUPORTE window, the "Atendimento" menu entry does nothing when it is picked, because it is not yet wired to the general public-service attendance screen. Support staff need that entry to open the attendance screen modally, the same way the neighbouring entries (Presidente, Usuário, Cidade, Cronograma, Rede) open theirs. The window should also behave like the other shell windows now do, including how its "Sair" action leaves.

Today the screens() opener table in this window maps "Atendimento1" to an empty opener, with only a comment naming TFrm_Atendimento_Geral. So shell::connectOpeners probably leaves that action with nothing to run. The form now lives in the annual module, so I include its header and register shell::modal<TFrm_Atendimento_Geral>() like the other entries. I could write a custom lambda, as the main window does for the referral register. That isn't needed here, because this form needs no special construction. The plain modal helper keeps the table uniform.

The sibling windows (principal, escola, RH, WhatsApp) are moving from ShellDialog to FormDialog. So TFrm_Suporte switches its base class in the header and the constructor, and the "sair" action connects to FormDialog::leave in place of ShellDialog::leave. The RH1Click connection stays as it is. I do not call setSystemCloseAllowed here. Only the main window gets that, so I leave how this window handles the title-bar close to FormDialog's default, which still needs a look. A test should check that triggering the action named "Atendimento1" opens a TFrm_Atendimento_Geral modally with this window as owner. It should also check that "sair" still closes the window through leave.